The ParseInfLine tests are much heavier than what they check. Each case carries a label, a separate "fits" flag and an expected value that means nothing when the line should be refused, and the suite needs its own instantiation and naming code. Other table tests in the project are plain loops, so this file reads differently from its neighbours. I want the same cases kept, written in the lighter style the other tests use, with failures still naming the line that broke. The scratch-folder helper is also moving into the shared test support folder, so this file has to find it there.

Today the INF line cases are a value-parameterised suite. The LineCase struct holds a label, the line, a fits flag and an InfFields. ParseInfLineTest uses ASSERT_EQ to check has_value() against fits, then compares the dereferenced result with expected only when fits is true. INSTANTIATE_TEST_SUITE_P lists thirteen cases and turns each label into the test name with a lambda. The refused lines still have to fill in an empty InfFields, and fits and expected always have to agree, so each case states the same thing twice.

ParseInfLine already returns something with has_value() and operator*, which is almost certainly a std::optional<InfFields>. InfFields already supports EXPECT_EQ. So I can put the expected answer in a std::optional<InfFields>, where std::nullopt means no layout fits, and compare the parser's return value with it in one EXPECT_EQ. That drops the flag, the empty placeholder fields and the two-step check. The cases go in a local array inside a single TEST, looped over with SCOPED_TRACE(c.line). This matches the loop-and-trace form the free-space-map test uses for end-pointer rounding. I'll confirm that <optional> arrives through the parser's header, and add it here if not.

I'm choosing a plain loop over a leaner parameterised suite, and that costs something. Each case no longer gets its own name in gtest's output, and a failure in any case now fails the one test that holds them all. The trace prints the line itself, which is more telling than labels like "eight_digit_WR". Because the check is now EXPECT_EQ, every failing case gets reported in one run instead of one case per test. One edge case is the empty line, whose trace is blank. Its mismatch still shows nullopt against a value, so it stays identifiable.

Some labels carried meaning that the line alone doesn't show. I'll keep that meaning as short comments. The 37-column line that doesn't fit gets a note saying it is 37 columns. The AB.GAME line gets a note that six digits need "." in column 2. The existing comments on the exactly-30-character case, the trailing blank that is kept, and the line where both layouts fit stay beside their entries. Every line and every expected field string carries over unchanged, including "0000001" for the truncated length, "RWL" and "RW" for the six-digit access letters, lower-case hex kept as written, and "FFFF19 0" in the both-fit case. Rewriting the table must not change what the table says.

Outside the table, the scratch helper header is moving into the support directory, so this file's include becomes "support/scratch.h". The other host test that includes it needs the same update, as do any fixtures built on it. The FieldValue tests and the kSixDigit and kEightDigit constants stay as they are.

The test should go on pinning down the same behaviours. The six-digit layout is widened to eight digits and given the RW or RWL access letters. An exactly-30-column line reads its short length field. The eight-digit access field is taken verbatim, including an empty field and a trailing blank. Case is kept as written. A line that fits both layouts is read entirely in the eight-digit form. The 37-column line, a directory line, the empty string and a six-digit line without "." in column 2 are all refused. A refusal now has to compare equal to std::nullopt, so a parser that returned an empty InfFields for those lines would fail, as it should.